When config.xml cannot be written, adding or removing a site can leave the sites table and config.xml disagreeing, so what is shown no longer matches what the next start reads. A failed write should leave the table as config.xml has it, and the user should see the error.

Right now RewriteConfig() takes no arguments, so it probably builds config.xml from the table as it already stands. By the time it runs, the caller has already changed the table. If the write then fails, the screen shows a site list that config.xml lacks. I want the order reversed. The caller works out the domain list it intends to have, and listedDomains() gives it the current one to start from. It passes that list to RewriteConfig(QStringList). Only when the write succeeds does the caller touch the table. Both AddSiteToConfig and RewriteConfig throw on a write failure, so the table stays as config.xml has it and an added row goes away again.

The domains passed in are only the sites a start never reached after them, and the header comment needs to say that. Every caller of RewriteConfig still needs a look, because each one should compute its list first and apply the change to the table after the call returns. A test should make config.xml unwritable, then try an add and a delete. It should check that the exception surfaces, that the table's rows equal what config.xml holds, and that a successful write updates both. The openHistoryDatabase comment spacing is only formatting.